The setup wizard cannot be fully driven from the keyboard. Enter does not reliably press the focused or expected button, because the owner-drawn buttons hide their kind from the dialog manager. Each phase should put the focus on its main button (the action, then Finish) so Enter presses it, and assistive technology should see the buttons' real state.

The dialog base class in this header binds controls and runs DialogProc, but it gives subclasses no way to tell the dialog manager which push button is the default or to move the focus the way Tab does. The setup dialog's OnInitDialog returns TRUE and leaves the initial focus to Windows. When ShowFinishButtons switches phases, nothing moves the default or the focus to Finish. Calling SetFocus directly would skip the dialog manager's bookkeeping, and the default push button would stay where it was. So I am adding two thin const wrappers on the base class. SetDefID sends DM_SETDEFID with the control id. GotoDlgCtrl sends WM_NEXTDLGCTL with the handle and TRUE in lParam, so the focus lands on that exact control.

The dialog's FocusDefaultButton calls both in turn. OnInitDialog then returns FALSE, because the focus is already placed. For the default to actually move, the bitmap button must answer WM_GETDLGCODE and BM_SETSTYLE for push buttons while keeping owner drawing. A test should check two things. At start the action button has the focus and is the DM_GETDEFID value. After the finish phase both move to Finish, and Enter presses it.